Every run currently empties the temporary directory that all runs share, then leaves its partial-reference copies there when it ends. Two runs at once would destroy each other's files, and stale files pile up. Each run should get its own temporary directory, removed when the run ends.

Today `prepare_temporary_directory` makes the shared directory readable by its owner only and opens it as a `SafeDir`. It clears out the plain files with `remove_plain_files(..., true)` and leaves anything else alone. The run then writes `PR_` files into it through that descriptor, and they stay after the run. The fix is a per-run directory under the shared one, probably named by the process number, and cleaned up at the end. For that I need two directory helpers next to `remove_plain_files`. `subdirectory_names` lists the real directories in a `SafeDir`. It checks the non-plain entries with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a link to a directory is never listed. The run-directory code can probably use it to find leftovers from earlier runs. `remove_directory_of_plain_files` enters a directory with `try_enter` and removes its plain files with `leave_others` false. Only then does it `unlinkat` the directory with `AT_REMOVEDIR`.

The edge cases come from that. If the directory holds anything other than plain files, the call returns false, and the `unlinkat` step is never tried. A name that is a link, or that cannot be entered, also returns false. The run code moves into its own file and holds an optional `RunTemporary`. Callers reach its directory through `dir()`. The tests should pin two things. The shared directory must be empty after a run. The trace must show the `PR_` paths under the run's own directory.